The `env_changes` declaration in this header does not match what the project's formatter produces. Its aligned parameter lines run too wide. The tree should be back in line with the formatter so format checks pass and later edits stay free of whitespace noise.

Right now `env_changes` is declared with its parameters aligned under the opening parenthesis. Because the return type, a vector of string and `platform::Value` pairs, is long, that alignment pushes the continuation lines past the column limit. The formatter rewrites it to break right after the parenthesis and indent the parameters by four, packing `new_env` and `old_env` onto one line and `hide` onto the next. The same pass touches many other files, joining some lines and splitting others. That probably comes from running the formatter with the current configuration across the tree, so I take its output as-is rather than hand-tuning this one declaration.

This is whitespace only. The parameter types, names and defaults (`std::nullopt` and an empty set) stay exactly the same, and the doc comment above stays untouched. Behaviour and callers are unaffected. The thing to confirm is that the build still compiles and that running the formatter in check mode over the header now reports nothing.